The "COULD_NOT_DOWNLOAD" value written to the LAST_DOWNLOAD setting is spelled out separately in more than one place. The update sequence keeps its own local copy, and the launcher-replacement path repeats the literal inline. If these drift apart, whatever reads LAST_DOWNLOAD would misjudge a failed download. There should be a single shared definition of this marker, next to the other LAST_DOWNLOAD-related values.

Right now UpdateSequence defines a file-local kCouldNotDownload. Both FetchDataPatches, when Failed() is true, and FetchClientCode, when the package isn't installed, write it to AUI/LAST_DOWNLOAD. ReplaceLauncher writes the same string as a bare literal. So there are two sources for one sentinel value. The Deployment struct already documents webToken as "recorded as LAST_DOWNLOAD", so the marker for the case where both sources failed belongs beside it. I'll make it a static constexpr member on Deployment rather than an instance field. It isn't a deployment setting and shouldn't be configurable per instance, and a comment will say so.

With that in place, I drop the local constant here and reference Deployment::kCouldNotDownloadToken in both failure paths. ReplaceLauncher changes the same way. The value stays "COULD_NOT_DOWNLOAD", so anything already stored in settings keeps meaning the same thing. Any reader that compares LAST_DOWNLOAD against this text probably ought to use the shared constant too, and that still needs a look. A test should check that each failure path writes exactly this token to LAST_DOWNLOAD.